Several test files each declare their own copies of the spooler time limit used for printer objects in tests and of the hang guard, with comments that differ slightly. These values should be defined once and shared by every suite, so the suites stay consistent and a change to a bound is made in one place.

This test file defines kSpoolerTimeout as 1000ms, kept short so the suite runs fast while the window itself uses CupsSpooler::kDefaultTimeout. It also defines kHangGuard as 15s, far above what the time limits add up to and far below a hang. At least two other test files define kHangGuard too, and one of them also defines the same 1000ms kSpoolerTimeout. The test-support header in kalvor::testing already holds kDeliveryTimeout and describes the private scheduler with its three raw queues, so that is where shared test timing belongs. I move both constants there with the same values, as inline constexpr so every test can include them.

In this file I include "cups_queues.h" and drop the local definitions. kListHangGuard stays local because only the printer list's check uses it. The local copies go from the other suites as well, and those suites probably need the same include added, which I still have to check. Since chrono_literals is still in use here, nothing else changes. No new test is needed. The existing tests should still compile against the shared names and keep their 1000ms and 15s bounds.